The one-time computation of the byte ranges that no parameter owns gathers every owned offset from every parameter into one list, duplicates included, sorts it, and only then sweeps for gaps. That is more work and memory than the job needs, and it grows with how many offsets the parameters declare rather than with the fixed size of the data. I want it cheaper while giving exactly the same ranges: no range crossing the end of the header, and any run at the tail still reported.

Today `outsideRuns` builds a vector of ints from all `p.offsets()` of every `Param`, appends `kPlainSize` as a sentinel, sorts the whole thing, and walks it with a `next` cursor. Each time an offset jumps past the cursor it emits the gap, splitting it at `kHeaderSize` when the gap starts before the header end and runs past it. Using `std::max` on the cursor makes repeated or overlapping offsets harmless. The cost is the sort over a list whose length is the sum of all parameters' offsets, with duplicates kept.

The byte space is fixed at `kPlainSize`, so I will mark ownership in a fixed-size array of 64-bit words, one bit per byte. ORing a bit is idempotent, which removes the duplicate problem without any sort. To find runs I need a helper that returns the next owned or unowned byte from a position. It scans word by word, inverting the word when it is looking for unowned bytes, shifting off the bits below the start, and using `std::countr_zero`. One trap: inverting the last partial word turns the unused high bits into apparent unowned bytes past the end. So the result has to be clamped to `kPlainSize`, and the helper returns `kPlainSize` when nothing is found. The run loop then alternates between the next unowned byte and the next owned byte. It keeps the same header split condition as the current code, so output should match.

Offsets are assumed to lie below `kPlainSize`; one outside that would index past the array. That probably still needs a look at how params are defined. A test should pin the exact range list for the real parameter set, check that no range crosses `kHeaderSize`, and check that a trailing unowned run ends at `kPlainSize - 1` without overrunning.